Reading a journal loads the whole file into memory as one string before parsing it. The journal of a large batch runs to megabytes, so at that moment the program holds the full text and the moves parsed from it. I want journals read without ever holding the whole file, keeping only the moves. I also want a file that fails partway through reading to give an empty batch, not a truncated plan mistaken for the real one.

Right now ReadJournal calls ReadWholeOpenFile into a string and hands it to ParseJournal, which counts the '\n's to reserve room for the moves and then walks the text line by line. Nothing checks whether the read succeeded, so a read error can leave a partial text that gets parsed as if it were the batch's plan. ParseJournal also takes a path argument it only discards with (void)path. To stop holding the whole text, the parser has to accept the text in pieces. That means keeping its state across calls: the line number, the start of a line cut off by a piece boundary, the last folder field (now an owned copy, since the piece it pointed into is gone), the rows seen, and the per-move lines.

I'll read the file twice in 1 MiB pieces. The first pass only counts line breaks, so the move vectors can still be reserved up front instead of being copied as they grow. The second pass feeds the parser. I still need to check that ReadOpenFileInPieces starts from the beginning of the file each time it is called. If either pass fails, the batch is reset to empty. ParseJournal stays as a wrapper for whole text without the path argument, and ReadJournalSummary and the tests change to match. The edge cases are cuts inside a line, inside an escape like %20, and right after a break, plus a last line with no break, which must still be ignored. A test should check that pieces cut anywhere give the same moves, identities, done, failed, unreadable, damage and complete as the whole text. The fuzzer can check the same thing with step sizes taken from the input bytes.